The date tests call two of CQVTime's internal helpers directly: the zone lookup (GetZoneModify) and the number-and-separator reader (GetStringValue). They reach them by re-exporting them from a test subclass. That ties the tests to helper signatures and output parameters, so the helpers cannot be reworked without rewriting tests. I want the date tests to check the same behaviour only through the parsing entry points. Every zone and loose-number case now pinned down should still be covered as a parsed timestamp, so internals can change freely while parsing behaviour stays locked in.

Right now the test subclass `Time` re-exports `GetStringValue` and `GetZoneModify` alongside the parse functions. `LooseForm` checks the value and the rest-pointer that `GetStringValue` returns for inputs like "12:34", "34" and "-1:". A separate `ZoneTable` test checks the hour and minute that `GetZoneModify` writes out for "-05:30", "+2400" and "CDT", and checks that it returns false for a list of junk zones. These are white-box checks of helper contracts: output parameters, nullptr when the separator is the last byte, and so on. None of that is behaviour a caller of the parser relies on, so I want these checks moved to the public surface.

The approach is to fold each meaningful case into the table-driven tests that already go through `Parse`. `PubDateZones` already maps a zone suffix on "Wed, 04 Mar 2009 05:06:07" to an expected offset from `kSample`. I can add "CDT" at five hours and "+2400" at minus twenty-four hours there, which covers the positive zone-table results. The rejected zones ("z", "gmt", "UTC", "+0560", "+2401", "+2500", "0530", "+05-30", "+05:3x", "+5:30", "GMT+01") go in the group whose comment says unknown zones count as UTC, expecting offset 0. I will widen that comment to say "unknown or malformed".

The "-05:30" case fits better in `DCDateForms`. An ISO timestamp with that suffix should land five and a half hours later, which exercises the colon-separated negative offset with minutes. The `GetStringValue` rejection of a leading minus maps onto `LooseForm`'s list of texts that must give `std::nullopt`. I will add "2009-3-4 -5:06:07" and "2009-3-4 5:06:-7" so a negative hour and a negative seconds field are both refused.

This approach has a limit I accept. Through `Parse`, a rejected zone and a zone that really means zero look the same, since both yield `kSample`. So "gmt" giving 0 does not prove the lookup failed, only that the timestamp is not shifted, and that is exactly the user-visible guarantee. The empty-zone case and the "separator is the last byte" rest-pointer case have no direct equivalent here, so I will drop them rather than invent a parse input. The existing loose-form cases such as "2009-3-4 5:06:" and "2009-3-4 5:06" probably already cover the trailing-separator path. "+2400" is a boundary worth keeping: the old test expected it accepted as 24 hours, and "+2401" is rejected, so the parsed tests pin both sides.

Once nothing calls the two helpers, I can delete their using-declarations from `Time` while keeping `ParseDCDate`, `ParseInvalidDCDate`, `ParsePubDate` and the rest. Whether anything else in the project still depends on those helpers being reachable needs a check, but the production code should not need to change.

After the move, the tests should pin these outcomes. Every previously asserted zone result except the empty zone appears as an exact offset from `kSample`, "CDT" at 5 hours and "+2400" at minus 24. All malformed zones leave the time unshifted. The negative-minute ISO offset is applied with the right sign. Negative clock fields in the loose form are rejected outright. The existing `ParsersStayInsideTheirLength` test and the 40-byte zone-window case stay as they are.